A morph run can't be stopped once it starts. Every frame from 0 to the last one is rendered and written to disk. With many frames that can take a long time, and the user has no way to back out except waiting. The run should be stoppable between frames. Any frames already written should stay on disk, no further frame should be started, and the caller should be able to tell a cancelled run from a finished one or a failed one. This matters for running the morph as a background job.

RunMorph loops over steps 0 through N. Each pass calls the progress beforeFrame hook, interpolates the triangles, paints, writes the frame, and then calls afterFrame. MorphProgress has only those two hooks, so a caller can watch the run but cannot stop it. A background job that wants to honour a cancel request has no place to plug that in.

I'm adding a third member to MorphProgress, a predicate named cancelled. The loop checks it at the top of each step, before beforeFrame, and returns a fixed string when it is true. Checking only between frames means a frame is never half written. It also matches the behaviour of the existing write-failure path: earlier frames stay, and nothing after the stop is made. Returning a distinct constant fits RunMorph's existing contract, where the empty string means success and other text is an error. The caller can compare against that constant and report a cancel as something other than a failure. An empty std::function means the run is never cancelled, so callers that don't care keep working unchanged. The new job wrapper will wire the predicate to its job's cancel request.

Existing tests build MorphProgress with brace initialisation, so they need an explicit empty third member to keep compiling cleanly. The new test should use a predicate that becomes true after two frames are written, with lastFrame set to 4. It should check that the returned string equals the constant, that afterFrame saw exactly frames 0 and 1, and that only 000.bmp and 001.bmp exist.